The UI test files have built up include lists that are mostly left over and unused. Each view's test also re-checks by itself that its View menu item opens and closes its window. The tests should include only what they use, and the View menu behaviour should be checked once for every view kind instead of being scattered and only partly covered. This keeps the tests easier to maintain and the coverage even.

In the catalogue view fixture test, EveryCatalogueView.AddsSelectsAndFindsATakenNameWithoutChangingIt checks that Window.ViewAction(kind) is checked once the view is open. At the end it triggers the action and expects Window.View(kind) to be null and the item to be unchecked. The policy and problems/promises tests do their own version of opening the view through the menu, and MainWindowTest.ViewItemsToggleTheirWindows repeats the toggle for Phases. Each test covers only its own kinds, so any kind without its own check is never exercised. I'd rather have one ViewMenu test that loops from 0 to ViewKindCount. For each kind it triggers the item, expects a non-null view and a checked item, then triggers again and expects null and unchecked, and it prints the item text when a view check fails so the failing kind can be found. Once that exists, the menu checks in this file are redundant and I drop them. The catalogue test keeps its own subject: caption, add, select, delete, and taken names.

The include lists get pruned at the same time. In this file only the fixture header, ordering, the view headers, valuebox and QDirIterator are left. The shared fixture header, and probably scriptedwindow.h, which other files now pull in, has to supply gtest, the model headers and the Qt widgets these tests still use. I still need to check that everything compiles once the direct includes are gone.